Kit textures for the player figures are made lazily. A figure's textures are created during the first frame that draws it at a given level of detail, so frames can stall whenever a new kit or LOD first comes into view. The textures should be made ahead of the frames instead. Each figure must still end up with exactly the same kits, looks and texture names it gets today.

Right now `drawPlayer` works out the kit stem and the `Look` inline, then calls `texturesFor`, and that first call is where the textures get created. The selection branches on role. A referee (role 2) gets `officialKitFile(0)`. A goalkeeper (role 1) gets `gkKitFile` for the team id mod 6 at that suffix. Everyone else gets the team kit, plus a look found in the side's looks table, keyed by shirt number times 256 plus the low two bits of keyLow. If that key misses, it falls back to the bare shirt-number key, and if that misses too it falls back to defaults. A keyLow of 128 or above counts as unset. To prepare textures up front, I need exactly the same decision without drawing anything. So I'm moving it into a const `kitFor(view, suffix)` that returns the stem and the look, and having `drawPlayer` call it.

A separate `prepareKits(snapshot)` then walks every player and every suffix in `kLodSuffixes` and calls `texturesFor`. If I duplicated the selection logic instead, the prepared textures could drift from the ones frames actually use.

There is one edge case. A kit that fails to build must not fail the preparation step. It should fail in the frame that draws it, just as it does now, so I swallow exceptions during preparation. That relies on `texturesFor` not caching failures, which the existing retry test covers.

A test should pin two things. Frames at all four levels create nothing new after preparation. The set of "player:" texture names matches what a scene without preparation creates lazily.